Several source lines in the string-table parser are longer than the project's line width: the throw statements for the "expected Name=Text" and "unknown string" errors. The same holds across the code base and tests. Wrap them to the configured width so the code reads consistently, without changing behaviour.

In StringTable::parse, two error paths each build an EResourceError message in a single long expression. The malformed-line check fires when the index of '=' is at or before position zero. The unknown-name check fires when no entry in kEntries matches. Both lines run past the column limit that the other files are being rewrapped to. I only break these expressions: the constructor argument goes on its own line, and the chained .arg calls on the second message each get a line. The message text, the argument order and the order of the checks stay exactly as they are, so origin, lineNo and name still fill %1, %2 and %3.

Because this is formatting only, I hand-edit nothing beyond what the formatter would produce. The existing StringTable test probably already covers both throws, with "Nonsense=x" for an unknown name and "no equals sign" for a missing '='. It only needs to keep passing unchanged, and no new test is warranted.